When the switch-input grid is confirmed with OK, out-of-range values that came in from the settings tree survive as long as their cells were not edited. A start flag of 9 is shown as "不启动" and a compress type of -2 as "外轮廓", but the stored codes stay 9 and -2. A Y weight outside 5–2000 also stays unchanged. The stored table then disagrees with what the grid displayed. OK should leave every start flag, compress type and Y weight inside its valid set, matching what the cell showed, and leave valid values untouched.

Right now `StoreSwitchGrid` checks these fields only inside the `changed(...)` branches. An edited start flag keeps the code from `SwitchStartFlagCode` if it lies in 0..5 and becomes 0 otherwise. An edited compress type is clamped to 0..5 and an edited Y weight to 5..2000. Anything not edited is copied through as is. `SWPageNo` is the exception: `PageWithin` is applied every time. The old test even pinned this behaviour by expecting a start ID of 9 to be "kept as it is".

The obvious fix is to move the existing clamps outside the `changed` checks, but for the codes that gives the wrong answer. Clamping -2 gives 0, while the cell shows "外轮廓", which the new test expects to store as 5. So I will round-trip each code through its display text: `SwitchStartFlagCode(SwitchStartFlagText(x))` and `SwitchCompressCode(SwitchCompressText(x))`. The stored code then becomes whatever the cell displayed. A valid code should map back to itself, provided the text and code tables are inverses over their valid range, which I should confirm. Y weight is a plain range, so an unconditional `std::clamp` to 5..2000 is right. Edited cells now store the parsed code directly, and the same normalisation covers them, which probably also handles a text that parses to an unknown code. The page clamp stays last, after the others.

The test that stores without edits can no longer seed out-of-range values, because they will now be repaired. A new test should seed start ID 9, compress -2, Y weights 3000 and 0, and page -3. It should assert the cells read "不启动" and "外轮廓", and that OK stores 0, 5, 2000, 5 and 0. It should also check that no other row changed.